When the saver is started as a screensaver, its start can go wrong in ways that leave the user with nothing useful. A session bus that does not answer can hold it up before it covers the screen. Too few file descriptors give a crash, a trap or a window left unpainted. When Qt's platform plugin is installed but cannot load, the message says it could not be found. The saver should either cover the screen promptly or end with a single line that names the real cause, including the descriptor limit where that is the cause.

Today main holds Qt's startup messages only until QApplication is built, then releases them and removes the handler. A fatal message during that window becomes one line from startFailureMessage. That function looks only for Qt's "Could not find the Qt platform plugin" warning. If none is present, it reports that no display could be opened, naming DISPLAY or WAYLAND_DISPLAY. Anything that breaks after the constructor gets no such treatment, and there is no guard on how long it takes to get a first frame up. The handler also assumes it is only ever called from one thread, but Qt's X event reader thread reports through it too.

I see several causes. Qt connects to the session bus by itself, for the accessibility bridge and for the theme, so a stopped bus daemon can stall the saver before it paints. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" makes those connections fail at once, and the saver has nothing to say on the bus anyway. GLib's event loop aborts with a breakpoint trap when descriptors run out. I set QT_NO_GLIB so that Qt's own loop gives a fatal message I can catch instead. The saver pumps its events itself, so nothing is lost. These environment changes apply only in Saver mode, before QApplication exists. The settings dialog keeps normal desktop integration.

For descriptors, I estimate about twelve held by a running saver: the standard streams, the X connection, Qt's event pipes, the shared memory file, and up to three locks. The lock code in the process file now keeps more than one lock open, which is part of that count. I pick 16 to leave room for loading the plugin. If the soft limit is lower and the hard limit allows it, I raise the soft limit. Otherwise I end at once with a line naming the limit and what the saver needs. That is better than letting Qt fail somewhere unpredictable.

Plugin diagnosis needs care. Without a free descriptor, Qt cannot list the plugin folder and claims the plugin is not found. So I generalise the lookup to match either "find" or "load". If Qt says "find" but the file exists under QLibraryInfo's PluginsPath, I treat it as a load failure. To give a reason, I dlopen the plugin again. A dlerror names a missing library. If the load now succeeds, Qt has released its descriptors, so the cause was running out of them, and I report EMFILE with the current limit. Fatal messages not about the platform plugin get Qt's own words plus the held warnings, flattened onto one line.

Holding messages now lasts until the first frame. A watchdog started with kFirstFrameLimit calls releaseStartupMessages when the frame is shown or the limit passes. The widget signals this through frameShown where it used to log "shown". Since release can now happen off the main thread, a mutex guards heldMessages and a holding flag. The handler stays installed after release: later warnings go straight to stderr, but a fatal error still ends with our one line. Modes other than Saver release right after the constructor, as before.

Tests should pin down these cases. A low soft limit below a high enough hard limit is raised quietly; an unraisable one gives the single line. A "find" warning for a plugin file that exists is reported as a load failure. A non-platform fatal error prints one line. Warnings stay silent until the first frame in saver mode.